The layered-window test cases are hard to read and too strict. Each case is six positional fields, with looks built from a raw flags number like 2 or 3, so you cannot tell what a case expects without counting arguments. The check also compares the colour key even when only an opacity is in effect, so the tests depend on whatever key Windows or Wine happens to keep. When layerbar fails to run, the report gives only one generic message. I want cases that name what they set, checks limited to attributes in effect, and a failure message that says what went wrong.

Today `Cases` is a namespace-scope `const std::vector<Case>` built at static initialisation. Every entry lists name, command lines and four `Look`s in a fixed order, mostly `Plain`. The layered looks come from `Translucent(key, alpha, flags)`, with flags written as bare 1, 2 or 3. An opacity-only case such as "-a:180" therefore claims the key is `DefaultKey`. `CheckWindow` requires `state.key == expect.key` whenever the window is layered, and only the alpha comparison depends on `LWA_ALPHA`. So the colour key is checked even when `LWA_COLORKEY` is not set. What a window keeps of an attribute that is not in effect is up to Windows, so these cases pass only by accident.

In `CheckWindow` I will make the key comparison depend on `LWA_COLORKEY`, the same way alpha already depends on `LWA_ALPHA`. The flags still have to match exactly. The comment will say why: only the attributes in effect count. I considered zeroing the unused fields when reading the state instead. I rejected that because it would hide what the window really reports, and the printed state is useful when a case fails.

For the cases, the header is gaining default member initialisers on `Case`, plus `ColourKey`, `Opacity` and `KeyAndOpacity` with the flags built in. Those replace `Translucent`. With designated initialisers each case states only its command lines and the looks that differ from present-and-not-layered. I will turn the table into a `Cases()` function that returns the vector, like `StressCases()` does, so no global `std::vector` of strings has to be built before `main`.

Each old case needs translating carefully so no expectation changes by mistake:
- `Translucent(DefaultKey, 224, 3)` becomes `KeyAndOpacity(DefaultKey, 224)`.
- An entry with flags 2 becomes `Opacity(alpha)`. Its key no longer matters.
- An entry with flags 1 becomes `ColourKey(key)`. Its alpha was already ignored.
- The hand-written looks in "windows layered by others are restored" map to `KeyAndOpacity(0x123456, 77)` and `Opacity(50)`. Those are starting states, and the staging has to set those attributes as before.
- "no start menu" must still say `Absent` both before and after.

`StyleChanged` must stay a mutable global, because a window procedure has no other way to report back. I will mark it with a NOLINT and a comment explaining that.

Two other changes go with this. `RunOnce` will report the string that `RunLayerbar` returns rather than a fixed "did not start or end in time". `RunLayerbar` itself has to change to return what went wrong, or "" on success, and its other callers need a look. The loop that counts failures moves into `RunEach`, declared in the header, so the stress runner can count its cases the same way. `RunEach` calls `Report` before that function is defined in this file. That works only because the header declares `Report`, which it does. `RunCases` keeps the bystander case, and it now prints its total from the local `cases.size() + 1`.

To verify, the whole suite should give the same pass and fail results as before, except that cases which failed only on a stale key should now pass. A focused check is worth having: an opacity-only expectation should accept any reported key, while a colour-key expectation must still reject a wrong key and wrong flags. A run that cannot start layerbar should print the specific reason.